The benchmark MIDI generator always writes the same five channels: piano, pad, bass and runs on channels 1 to 4 and drums on 10. One channel ends up holding a large share of all the notes, and eleven channels are never used. That makes the file useless for measuring how a reader copes with music spread over many channels. I want an optional fourth argument, CHANNELS (5 to 16), that spreads the notes evenly over that many channels for files of any length. The output must still depend only on the arguments, and the default must stay exactly as it is today.

Today each part has a fixed channel in every note call: 0 for piano, 1 for pad, 2 for bass, 3 for runs and 9 for drums. Every sixteen bars the piano gets a random volume controller on channel 0. The programs are set once at time 0. By the comment's own count of about 44 notes a bar, drums take roughly 12 and runs roughly 8. So the note load per channel is very uneven, and most of the sixteen channels stay empty however large NOTES is.

I don't want to give each part a fixed set of channels, because then some channels would always be drum channels and others pad channels. Instead the whole band moves. Each part has a home channel in an order that puts 0, 1, 2, 3 and 9 first and the free channels after them. At every eight-bar phrase each part moves ahead in that order by the number of parts, modulo CHANNELS. With five channels this step is zero, so nothing moves. With sixteen channels the step of five is coprime to sixteen, so over sixteen phrases every part visits every channel. Each channel then gets an even share of each part, which is what the header comment should promise. With counts such as 10, a part only alternates between two channels, so the even-share claim should be made for 16 only.

A part that lands on a new channel needs its instrument there. When a part's channel differs from the one it had in the previous bar, I send a bank select, the program and the volume at the start of that bar, and I skip bar 0, whose setup already exists. Drums usually land off channel 10, so they need the General MIDI 2 drum bank (MSB 120). The other parts get 121, and each part needs its own program sent again, which is why a table of programs by part is needed. The volume has to be the part's current one, so I keep volumes in an array. The piano's random volume every sixteen bars is now stored there and sent on the piano's current channel. When a phrase change and a piano volume change fall on the same tick, the stored old volume goes out first and the new one right after, and the new one is what remains.

Pad notes last two bars, so some cross a phrase boundary. Each note carries its own channel, so its note-off should go to the channel it started on. That probably holds given how note() records events, but it is worth confirming. The channel switching draws no random numbers, so the music itself, apart from the channels, should match the default. With five channels no switch events are written at all, so the default output should be byte-identical to today's file.

The rest is plumbing. The program now accepts four or five arguments, checks CHANNELS against the part count and 16, and gets an updated usage line and error message. The summary line adds ", N channels" only when the argument is given, so scripts that parse the old line keep working.

A test should pin down several things. Output with no CHANNELS argument, and with CHANNELS set to 5, should match the current generator byte for byte for both types. With 16 channels, each channel's note count should stay close to a sixteenth of the total. Every first appearance of a part on a channel after bar 0 should be preceded at the same tick by bank select, program and volume, with bank 120 for drums. Values of 4 and 17 should be rejected with exit code 2.